The restore screen's controller decides far more than what to say. It works out, on its own, whether a restore is refused outright and what becomes of the data a restore replaces: archived first, kept beside the data folder, kept in Backups without an archive, or archived there. It also runs the background archiving and its hand-back to the GUI thread. Those decisions should live in core code with no widgets, so they can be tested directly and shared with start-up recovery. The screen should only turn each outcome into the teacher's wording, and the messages must stay exactly as they read today.

Today `doRecover` runs a lambda under `ProgressControl::runWithProgress` that calls `zipHelper::restoreRefused`, then `zipHelper::checkBackup`, then `keptDataPromise(path)`, filling four loose locals. `keptDataPromise` asks `ReplacedData::keptByRename`, `ReplacedData::backupsRefusal` and `DataFolderLayout::backupRefusal` with `zipHelper::roomToRestore` to choose a sentence. After the restore, `keptDataText` looks at the disk again through `QFileInfo::isDir`, `isKeptInBackups`, `DataRecovery::keptPlace` and `backupsRefusal`. The same `isKeptInBackups`/`backupRefusal` test then decides whether `archiveKeptInBackground` starts. That function keeps a static `PostedCalls` moved to the application thread, runs `ReplacedData::archiveKeptFolders` via `FolderWork::runInBackground`, and posts the results back. It drops them if `zipHelper::backupsFolder()` has changed in the meantime.

The trouble is that classification and wording are tangled together, so none of the rules can be checked without a widget. The comments already say the question and the report must "go by the same look", and that agreement is enforced only by reading the code carefully. I want the decisions made in one UI-free place under `core/app`: a `Restore::Question` filled by `Restore::beforeQuestion`, holding refused, damaged, the checked archive and a `Promise`. The promise carries a `Kept` value (ArchivedFirst, Beside, NotArchivable, Archived) and a `why`. A `Restore::Replaced` from `Restore::replaced(kept)` carries where (Nowhere, ArchivedFirst, Beside, InBackups), the path, the destination and a `why`, plus `archiveNow()`. The controller switches over those enums with no default, so a new case shows up as a compiler warning rather than a silent fallthrough. I considered just passing more strings around, but that would leave the branching duplicated in the UI.

The background archiving moves into `Restore::archiveReplaced(folders, callback)`. The controller keeps only the loop that turns each `ReplacedData::Archived` into a notice. The thread hop and the guard against a changed application folder have to move with it. The guard matters most in tests, where the next test uses another folder, and I need to make sure it survives the move.

Some details must not drift. `archiveNow()` must mean exactly what `restored && isKeptInBackups(kept) && refusal.isEmpty()` meant, with the refusal still taken from `DataFolderLayout::backupRefusal(kept)` on the folder as the restore left it. `Restore::replaced` must return Nowhere for an empty `kept`. It must return ArchivedFirst for a path that is not a directory, and Beside for a directory outside Backups. For Beside, the destination falls back to the Backups folder when `keptPlace` gives nothing. The controller still substitutes "it took none as the restore ended" when `why` is empty. A refusal is still checked before `ready`, since a refused restore also leaves `ready` false. The promise has to be computed only after the archive check passes, as it is now.

Beyond this file, the header signatures of `keptDataText` and `keptDataPromise` change and `isKeptInBackups` goes away. `zipHelper::Unlinked` becomes an alias of a `Restore` type. The includes of `DataRecovery`, `PostedCalls` and `QCoreApplication` are dropped here. Start recovery's `tellRestoreUnderWay` takes the restoring holder as a parameter, and its `leaveMarks` loop leaves that file, probably for the same core code. Alongside this, a restored data folder takes the permissions of the folder it replaces.

Tests should pin down each `Replaced::Where` and each `Promise::Kept` against real folder layouts. They should check that `archiveNow()` is false whenever a backup refusal exists. They should check that the `archiveReplaced` callback runs on the GUI thread and is skipped once the application folder changes. The existing restore safety test should also check that the restored data folder keeps mode 0750 after `recoverFileFrom`.